The settings page's phonebook button opens the phonebook manager by calling into the phonebook code directly, which ties this page to the phonebook's internal header. It should open the manager through the module's exported entry point, as callers outside the phonebook do, and fail gracefully if that entry point is missing.

Today OpenPhonebook includes phonebook_dialog.h and passes PhonebookDlgProc straight to DialogBoxParamW, using the page's instance from GetPageData, or nullptr if there is no page data. That compile-time link is the only reason this page needs the phonebook header. I want the page to treat the phonebook as a black box and find the procedure with GetProcAddress on the same instance under the name "PhonebookDlgProc". So I drop the include and convert the FARPROC to DLGPROC through void* to keep the function-pointer cast clean.

If the lookup fails, because the page data is missing (instance nullptr) or the export isn't there, I beep and return rather than open a dialog with a null procedure. I still need to check that the module exports the procedure undecorated under exactly that name, and that kPhonebookTemplate is still defined through the headers this page includes, now that phonebook_dialog.h is gone. A test should confirm that the button opens the phonebook dialog when the export resolves, and that it only beeps, without crashing, when the export does not resolve.